Triangle setup in the rasterizer misbehaves when a screen-space vertex position is enormous or NaN. Such values come from degenerate input that clipping should already have pushed into the guard band. Today they are snapped to fixed point anyway, and the edge-function arithmetic can overflow 64 bits or work on garbage, which gives wrong coverage or undefined behaviour. Any triangle with a vertex far outside the guard band, or with a NaN coordinate, should be dropped quietly: no area, no setup, nothing drawn.

At present `Snap` multiplies each float coordinate by `kSubPixelScale`, rounds, and casts to `int64_t` without any range check. `SnappedArea2` and `SetupTriangle` then form products of differences of these snapped values. With sane input that is fine, because clipping keeps positions inside the guard band. A huge coordinate, though, makes the float-to-int cast itself undefined, or it makes the cross products exceed 64 bits. A NaN makes the cast undefined outright. The result is nonsense area signs, bogus bounding boxes, or worse.

My plan is to put one helper in the anonymous namespace that accepts a vertex only if both |X| and |Y| are at or below a fixed bound, 1 << 20. The bound has to be small enough that, after scaling by the sub-pixel factor, every edge-function product fits in 64 bits. I should check that margin against `kSubPixelBits`. Writing the test as `fabs(v) <= bound` also rejects NaN for free, since any comparison with NaN is false. I call it at the top of `SnappedArea2`, which then returns 0 so callers treat the triangle as degenerate. I also call it at the top of `SetupTriangle`, which returns false so nothing is drawn. I prefer this to clamping inside `Snap`, because clamping would silently reshape the triangle. These inputs are already invalid, so rejecting them is more honest.

Tests should pin down several cases. A triangle with one vertex at a very large coordinate should be rejected. A triangle with a NaN coordinate should be rejected too, and infinity should behave the same way. A vertex exactly at the bound should still be accepted. Ordinary triangles should keep the same area and setup as before.